The per-user profile location is unreliable. A relative XDG_CONFIG_HOME should be ignored, as the XDG spec says, so settings do not land relative to whatever directory the program starts in. When HOME is unset, the user's password entry should supply the home folder instead.

The declaration of ProfileStore::DefaultPath promises $XDG_CONFIG_HOME/<root>/<application>.ini, falling back to ~/.config only when the variable is unset or empty. A relative value is therefore probably taken as is and resolved against the current directory. The XDG spec says relative values are invalid and should be ignored. The contract also says nothing about where "~" comes from when HOME is missing, as it can be under some service launchers. I am treating a relative value the same as an empty one, and falling back from $HOME to the password entry, so the profile always resolves to an absolute per-user path.

The implementation needs that logic, and the comment has to state the new contract. While I am in the header I am also joining the WriteString declaration onto one line; that is only formatting. Tests should pin down several cases: an absolute XDG value is honoured, an empty or relative one falls back to ~/.config, and an unset HOME still gives the password entry's home. Each case should set and restore the environment with a scoped helper.